The benchmarks measure how long the GUI thread goes without a progress report during the long operations, but nothing measures opening a saved project in the real window. Opening a large design can leave the window unresponsive, and we cannot tell how long it blocks. We also cannot tell whether Cancel stops an open that is half-way through placing the components, or how long Cancel stays greyed while the new design replaces the open one. The same figures are wanted for opening a project: the longest stall, how long Cancel takes to act, and how long it is held, for the existing test designs.

The file already has BM_ProgressGaps. It reports the longest stretch between two progress reports, that stretch in the GUI thread's CPU time, the number of reports, and cancel_s for exports and analyses driven directly. Opening a project is different. It goes through MainWindow::loadProjectFile, shows a progress window named "progressWindow", and ends with a "Project loaded" box. The open path now reads and builds the new design on a staging context and swaps it in only at the end, so the window's own responsiveness is what I want to measure. Report gaps are not enough for that. I need gaps between rounds of the window's event loop, measured from the call up to the load report.

To open a design I first have to save it as a project. A small helper builds a ProjectManager from the ThreeMfDesign, with its part as main shape, its netlist and its routes. It embeds each footprint once, loaded from the KiCad LED_THT and Capacitor_THT libraries, and saves to a .vtq file in a temporary directory. It returns an empty path on failure so the benchmark can skip with an error instead of timing nothing.

The measuring side is a 1 ms QTimer in the window's thread. Each time it fires during an open, it records the wall-clock and thread-CPU gap since the previous firing. A tick that fires late means the thread was busy. The same tick reads the progress window's label. It notes when the label first reads "Replacing the open design...", and once the "Placing the components: N of" text reaches the break threshold it rejects the progress dialog as Cancel would. It also answers any other modal box by clicking Yes or Ok, skipping the progress window, so a question never stalls the run. It stops measuring when the "Project loaded" box appears. Running this from the event loop is the only way to see the thread's real gaps; a watcher thread could not press buttons or read widgets safely.

The window is costly to create, because it has to wait for OccWidget::viewerInitialized, with up to 30 s allowed. So one window is kept in a static std::unique_ptr and shared by the three design arguments. That means it must be destroyed before the QApplication. For that reason main stops using runBenchmarks<QApplication>: it creates the application itself, runs and shuts down the benchmarks, and resets the window before returning. It also turns on QStandardPaths test mode so that settings and recent-file writes made by the window do not touch the user's own.

There are some edge cases. If the open fails or no load report is seen, the benchmark skips. cancel_s is -1 unless the cancelled open both returned false and actually had Cancel pressed. This covers a design too small to reach half its components, and an open that ignored the break. held_s is 0 if the swap label never showed, and otherwise runs from that label to the load report. That span is the time Cancel is greyed. Each benchmark does one full open and then one cancelled open at half the component count, with Iterations(1) and seconds as the unit. It runs under xvfb-run, which the header comment should say.

The behaviour itself is pinned down by the tests that go with the open path, not by this benchmark. A cancelled open must leave the shown components, part, undo history and title unchanged, and the same project must open afterwards. A part read must stop within a few reports of a break. The benchmark only adds numbers for the three designs.